When dates in a photo are converted from one time zone to another, the EXIF date strings move, but their OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized tags keep the old zone. The file then claims the new local time belongs to the old offset, which is wrong and misleads every tool that reads it. After a conversion between zones, each of these offsets should name its date's new zone. A plain shift should leave the offsets untouched, and the report should say so. An offset with no matching date, or one too short to hold "+HH:MM", should be left alone.

The TIFF window walk in walkTiffWindow collects the EXIF ASCII dates through addTiffDate. The info it works from already records the zone values (info.zoneValues) next to the positions of DateTime, DateTimeOriginal and DateTimeDigitized. Nothing turns those zone values into fields, so shiftDateFields never sees them. A zone conversion rewrites the date and leaves "+02:00" beside a time that is now in another zone. The offset has no date of its own, so it cannot be shifted by itself. It can only follow its date, so it needs to be a field that points at that date.

I'll add addTiffZones and call it right after the window check passes and before the nested blocks are collected, so the date fields of this block are already in out.fields. Each tag is paired with its date position: 0x9010 with dateTimePos, 0x9011 with dateTimeOriginalPos, 0x9012 with dateTimeDigitizedPos. I look up the ExifAscii field at block.offset plus that position and store its index in partner. I reuse partner rather than adding a new link, because appendDateFields already adjusts partner indexes when scans are merged. A zone value is skipped when its pos is below 1, its size is under kZoneOffsetWidth, it does not fit the window, or its date was never recorded. Skipping is harmless, because nothing would move it anyway. A cut zone value does not make the window fail the way a cut date does.

Elsewhere this needs a new ExifZoneOffset encoding. parseDateField and formatDateField return nullopt for it, and captureRank has to list it. shiftDateFields needs a second pass that sets the offset only when its partner was Shifted and the mapping supplies a zone; otherwise the outcome is ZoneKept. zoneOffsetText moves to the codec header next to kZoneOffsetWidth. The corpus test should check that each zone field is six characters, with a sign first and ':' fourth, and that its partner is an ExifAscii date.